Today the shell's screens always work in one base, with no way to choose among the several bases a server can offer. At startup the shell should settle on a base: the remembered one, or one the user picks. There should also be a menu entry to switch base later, which first closes the open screens so none keeps working in the old base. The window title should name the current base. When the screens' own queries cannot reach the chosen base on this machine, the user should be warned and told how to configure it.

Right now ShellWindow builds a menu with one action per configured screen, a separator and "Sair", and nothing lets the user pick a base. The config is gaining a base field, read from servidor/base or GERARQPREV_BASE, so a client can work in a non-default base. The shell needs one entry point that both startup and the menu call. That is chooseBase(bool ask). main calls it with false after show(), so a remembered base is reused silently. The new "Base de dados..." action calls it with true, so the user always picks.

Switching under open screens is risky. A screen opened in one base must not keep running against another, so when ask is set I call closeAllSubWindows first. If any subwindow is still in the list afterwards, probably because it refused to close, I return false and change nothing. The selection and applying it live in a separate basechoice helper (choose, use, label), not inline in the window. I don't make a failed use fatal. The screens' direct queries may not reach the base locally, so I warn through suite::presenter().message with the reason and point to banco/bases configuration, but still accept the choice. An empty base means the default and is shown as "(padrão)" in the message. The title comes from basechoice::label.

Tests should cover these cases. Cancelling the choice returns false and leaves the title unchanged. A subwindow that refuses to close blocks the switch. A successful pick updates the title. A failed use shows the warning but still returns true.